One-line text from OneLine, used for error messages, device paths and reader versions, should escape C1 control characters (U+0080..U+009F) as \xNN, as C0 controls and DEL are. U+009B can start a terminal command, so a path or version must not pass it raw.

The current comment on OneLine promises \xNN for each byte of a control character or of no UTF-8 sequence. C1 characters are valid two-byte UTF-8, C2 80 to C2 9F, so they probably pass through as printable text. U+009B behaves like ESC [ in a terminal, so a device path or a reader's version holding it could drive whatever shows the line. The fix treats code points 0x80..0x9F as control characters and writes each of their bytes as \xNN. I keep the byte form rather than a \u escape so that, with escapeBackslash, the text still gives back the very bytes.

U+00A0 and above must stay as they are, and a lone C2 byte is still escaped as no sequence. The library header's error-text doc needs to mention C1 too. Version escaping moves out of record into params, probably built on OneLine, so the removed record tests need new homes. Tests should pin C2 9B and C2 80 being escaped, C2 9F too, and C2 A0 kept.